Tests and the tools built on the main test window currently reach into it for its timers (TimerDomanda, TimerRispondi, TimerAlive, TimerSalvaTemp) as public members. The window should be free to keep its timers, and probably its update command, to itself. Tests and tools should keep working the same way: checking whether a clock is running, or slowing a clock down so it does not tick during a test.

Right now every test fixture and tool that opens the window touches its timers directly as public members. One test checks that w.TimerDomanda is active while the key sheet is open. The comfort fixture calls setInterval(3600 * 1000) on TimerDomanda and, after the first question arrives, on TimerRispondi too. The run and recovery tests check TimerAlive and TimerSalvaTemp. Every one of these couples the tests to the window's public layout. If the timers become private, all of these places break together.

The timers are QObjects, so I can look them up by object name instead. I will add Timer and Action helpers to the shared fixture. Each one is a FindIn on the window that returns a QTimer or a QAction, and the fixture then needs the QTimer and QAction includes. In this file I only swap w.TimerX for Timer("TimerX"). The tick slots such as TimerDomandaTimer stay callable, as they are now. The standalone tools have no fixture, so they use findChild there and treat a missing timer as a failure rather than dereferencing null. The window must keep setting objectName on each timer, and the names must match these exact strings, or else the lookups return null. The existing expectations on isActive and on the clock text stay as they are, and they now also check that the names are set.